The protocol tests can only start the engine as a single executable path baked in at build time. That rules out running the same tests against an engine that needs a launcher, such as a Windows build run under Wine. The self-play tests, the command-loop tests and the recorded-session replay should all start the normal and the fixed engine from a full command line (program plus arguments). Each test should otherwise check exactly what it checks today, so one test suite covers every build, native or not.

Right now the self-play file passes a `const char*` down to `PlayGame`, which builds two `EngineProcess` objects straight from it. The callers hand in the compile-time macros `QUARN_ENGINE_PATH` for the timed `SelfPlay` games and `QUARN_FIXED_ENGINE_PATH` for the determinism check. The command-loop tests and `ReplaySession` do the same with the fixed path. A bare path can't express "run wine with this exe", so the macros are where the limitation sits. Swapping them per file would only spread the launcher logic across every test.

I'll keep the knowledge of how to start each engine in one place, a small `protocol/engines.h` with `quarntest::Engine()` and `quarntest::FixedEngine()` that return the command as a vector of words. `EngineProcess` needs a constructor that takes such a vector and spawns its first word with the rest as arguments; that lives in `engine_process.h` and still needs a look there. `PlayGame` then takes a `const std::vector<std::string>&` instead of a path. Every other caller switches over the same way: `CommandLoop`'s tests, the replay, and `SelfPlayFixed`. Under a launcher the launcher's own helper processes may keep pipes open, so anything that waits on output has to stop on process exit, not on end of file. That is why a `RunToEnd` helper sits alongside for whole-program runs.

Behaviour must not move. `SelfPlay` still plays sizes 5, 6, 10, 15 and 20 with `TimeoutTurn` 1000 and 1200 ms left. The fixed engine must still give identical games twice on 6x6 and 15x15, and `timeLeft` keeps its default of 0. The existing tests are the check: they should pass unchanged on a native build, and pass the same way when the engine commands point at a launcher.